The Settings fields, and the restore flag on the restore target, still use control-style names carried over from the form: Hungarian prefixes such as chk, cbo and txb, plus blnRestoring. These names describe widgets, not what each setting means. Readers have to map, for example, cboWordsFile to "the words-to-ignore file list", or txbFile to "the input and output paths". The settings should get descriptive names that say what they hold. Every user of the struct needs to follow, including the state-file tests, so the code reads by meaning and the tests keep pinning the same behaviour.

Right now the Settings struct names its members after dialog controls. There are booleans such as chkOnly7bitASCII and chkDisableOutputToFile. There are list indexes such as cboDisplayFormat and cboCommonWordsLanguages, text such as txbFolder, and the list object cboWordsFile. The restore target carries a bool called blnRestoring. The restore code reads these names directly. FinishRestore checks txbFile[1] and branches on target.blnRestoring. OfferWordsFile resets cboWordsFile.index and cboCommonWordsLanguages. The hook observer passes txbFolder and txbFile[0] on to the hooks.

The problem is readability, not behaviour. A prefix says what kind of widget held a value, and that stops mattering once the value lives in a plain struct. It also hides things that do matter. cboShortWordSize and cboLongWordSize are indexes and not sizes, since their values are the index plus a base or a scaled step. So I am renaming by meaning. The booleans become caseSignificant, allowHyphens, only7BitAscii, outputToFileDisabled and so on. The index fields say what they are: shortWordSizeIndex, longWordSizeIndex, minimumFrequencyIndex, phraseLengthIndexes. The text fields become inputFolder, extraWords, filePaths, pathPatterns and filterWords, and the list becomes wordsFileList. The restore flag on the target becomes restoring.

I could keep the old names and add comments, or add aliases for a transition period. Comments would leave the call sites just as opaque. Aliases would double the surface of a plain aggregate. This is a mechanical rename inside one codebase, so doing it everywhere in one step is cleaner. The comments next to the base constants, such as kPhraseLengthBase and kFrequencyBase, name the list fields. They need updating too, or they will point at names that no longer exist, and I realign them while I am there.

Nothing about values, defaults, order or the file format should change. The default initialisers stay as they are. For example, the short word size index still defaults to 1 and the long one to 2, and allowHyphens is still true. The on-disk record order is probably tied to the reading sequence and not to member names, but I still need to check that no serializer builds keys from field names. SettingsCheckboxes() hands out pointers to the booleans, and the test helper flips them all. It probably lists the members by name, so it has to be updated, and I should confirm that its set and order stay the same.

The test fixture and helpers have to follow. NonDefaultSettings sets every renamed field. The fixture's Restore and RestoreFrom helpers take a bool and pass it into the aggregate that builds the restore target, so their parameter becomes restoring to match. The assertions that read fields change with them. Those are the words-file index and entries, the common-words language, the disabled-output flag, the display format, the 7-bit flag and the input folder.

The tests should keep pinning exactly what they pin today. Declining the words-file question clears the selection to -1 and keeps both entries. It sets the language to kLanguageCount - 1, which is 7. A full read with restoring set keeps index 1 and ends with AttemptToReadWords. Empty file boxes turn off output-to-file disabling. A short file keeps display format 12. Invalid data after the 7-bit record leaves that flag set. An oversized record leaves the folder at "/f". If all of these still pass with only names changed, I know the rename did not alter behaviour.